The test helpers and sources are not laid out the way the project's formatter wants. Lambdas passed to step_until with a trailing pass limit are hand-wrapped, and short one-line bodies are split across three lines. Running the formatter produces a noisy reformat. The code should match the formatter exactly so that later reviews show only real changes.

In this test helper file, Client::line and Client::closed_by_router call step_until with a multi-line lambda and then max_passes. The lambda sits on the same line as the call, and the limit trails after its closing brace. That is the hand layout the formatter rewrites. It wants each argument on its own line when the call does not fit: the router, the lambda, then the limit. python3() has a single return and is split over three lines, but the configured column limit is wide enough to keep it on one line. Other files in the same sweep show the same two patterns: a one-line is_true, the find_if call re-wrapped, and step_until calls broken per argument. So I am applying the formatter's output as a whole rather than adjusting a few spots by hand.

The change is purely about layout. Behaviour stays identical: the lambdas still call pull() and test received for a newline or eof, and the default max_passes of 3000 is unchanged. No test needs to change. The existing tests should still compile and pass, and a formatter check over the file should now report nothing.